The settings-file code can only write and read files on disk. Producing the text a save would write, or judging text that is already in memory, therefore means a trip through a temporary file. Callers and tests need both directions in memory, following exactly the same rules as the disk path. Separately, a path containing a Ctrl-Z is copied into the title line as it stands. A reader treats Ctrl-Z as the end of the file, so it stops before the first value.

Today the file's text is built by a private `FileText` in the anonymous namespace, and `SaveSettingsFile` is its only user. Reading goes through `CSettingsStream`, which wraps a `std::FILE*`. It folds CR LF into a newline, puts back a lone CR's follower with `ungetc`, and stops at EOF or 0x1A. I will make the formatter public as `FormatSettingsFile` and have the save path call it. Then I will give the stream a second constructor over a `std::string_view`. `Raw` and `Unget` pick the file or the position in the buffer, so one `Get` carries the CR and Ctrl-Z rules for both sources. That beats writing a second parser that could drift from the first. `NoteError` must check `m_file` first, because `ferror` on a null pointer is not allowed.

On top of that stream come `ParseSettingsText`, which returns the count of entries stored, and `CheckSettingsText`, which takes a `name` to use in the problem message. Both should share a value-reading helper with the file versions. In the title sanitising, 0x1A should become a space, next to the handling of `\n` and `\r`. The tests should check that every text-rule case parses the same from memory as from disk, including a lone CR just before a Ctrl-Z. They should also check that a path containing `\x1a` saves a title with a space in that spot and still passes `CheckSettingsFile`.